The ChordPro import and export in the main window need to be friendlier. Importing many files cannot be stopped once it starts, and the report comes in a plain message box that is awkward to read when it is long. The import has no way to choose German note names. The export asks a chain of yes/no/cancel questions and has no way to keep names as written. Starting either command while another long job is running should be refused. Replacing an existing file on a one-file export should be confirmed first.

Right now `importChordPro` asks for the files and then calls `ChordProImport::readFiles` with a callback. The callback writes "done / total" into the status bar and calls `QCoreApplication::processEvents` with user input excluded. The user sees progress but has nothing to click to stop it. At the end, `reportText(result.files)` goes into a `Dialogs::instance().message` box. Naming always comes from `namingOf(m_settingsPath)`, so the import has no choice of its own. `exportChordPro` first asks whether to export the selected songs. If the user says yes with nothing selected, the row list is empty and it quietly falls back to every row. For more than one song it then asks a second question about writing one file.

The import is the main reason for the change. Stopping it needs the reader's help, because the callback cannot end the loop from outside. I make the progress callback return bool: true means go on, false means stop. `readFiles` then breaks after the file it just read and sets a new `stopped` flag on `ChordProImportResult`. It does this only when files remain (`i + 1 < paths.size()`), so a stop asked after the last file changes nothing. The files already read keep their songs. So that the report can say the import was stopped, `reportText` takes the whole result instead of the list of files. The command-line import and the existing test have to follow that signature.

On the window side, I wrap the read in `LongRun`. It is probably the same helper the other long loops use for the "Přerušit" button. I call `start` with the file count, `step` on each callback, and return `!run.abortRequested()`. I scope it in a block so the run has finished before songs are appended and the report opens. Both commands begin with a check: if `LongRun::isRunning()`, they show `RecordsTexts::Busy` and do nothing. Otherwise a second import could start from inside the event loop the first one pumps.

The questions move into small option windows instead of more message boxes. `ChordProImportWindow` offers German file names and sets `naming.file` to German when chosen. It comes after the file chooser and before `flushEditor`, so cancelling it changes nothing. `ChordProExportWindow` is told whether any song rows are selected, with header row 0 removed. It can then offer "selected only" honestly, and the old silent fallback to all rows goes away. It also returns `keepNames` and `oneFile`. I keep the one-file question even for a single song; that case still needs a check. The report opens in `ChordProReportWindow`, which gives the long text room to read. For the one-file save I set `overwritePrompt` on the request so the chooser asks before replacing a file, and its answer stands. The per-song export into a folder picks free names with " (2)", " (3)" and so on. The CLI description should say that.

The scripted dialogs used in tests return only one name from `openFileNames`. To drive a multi-file import, they should split their answer on newlines.

The reader test should pin down the new behaviour. With three files and a callback that always returns false, the callback is told exactly once with 1. `stopped` is true, one file report and that file's two songs remain, and the report ends with the total and then the stopped line. Reading a single file with the same callback leaves `stopped` false, and the report ends at the total. The export test should check that a second run into the same folder keeps the existing files, whatever their case, and takes the next free numbers.